The model class declares the backbone terms, strand geometry and hydrogen-bond terms. It does not yet expose the approximate side-chain-centroid energies: buried polar, unpaired hydrogens, charge–charge, approximate Lazaridis–Karplus and Lennard-Jones. It also lacks the strand-pair probability terms, the quick cost totals, and the energy reports written to files or to the screen. Tools and tests that need these scores cannot call them through the class. The class's public interface should declare all of them with honest const-ness, state what each reads and writes, and define how report files behave on failure.

At present the public section of the class has empty slots under the comments for the side-chain-centroid terms, the strand-pair probability terms and the alternative totals and energy reports. Nothing else in those sections is declared. The surrounding declarations, such as localConformationFlag, gccSheetFormation and lccStrandHydrogenDV_generic, are const and follow the lcc (local) and gcc (global) naming. Callers have no declared way to reach the centroid energies, the strand-pair scores or the report writers. So I am filling those gaps in the header, and the implementations are probably being added or moved alongside.

For the centroid terms, I want the header to state the model plainly: the centroid stands for the whole side chain. The terms read dmapCT, the neighbour counts, exp_coords and the per-type tables, and are otherwise read-only. That makes them const, even the ones that print diagnostics. The unpaired-hydrogen terms and gccBuriedPolarNoPartner write to standard output, and I would rather document that than drop the const. isAcceptorBonded and isDonorBonded get their 8.0 Å centroid cutoff in the comment, so a reader knows the partner criterion without opening the source. lccPositiveCharge and lccNegativeCharge take an index into positiveList and negativeList, not a residue number. I am noting that because it is an easy mix-up. scoreAllAtoms depends on the all-atom map of the side-chain model being current, so the comment states that precondition.

The strand-pair terms take the four arguments (s, k, t, l): a strand, its step, the other strand, and its step. I am documenting that order once for the group instead of per function. These terms read strandPairvals as the last refresh left them, and calccostStrandPairs also reads strandVectors. They do not refresh anything themselves, so they stay const. The caller is responsible for ordering. gccStrandPairs_dist_out returns the same value as gccStrandPairs_dist and also prints each pair. Saying "the same value" pins that contract so the two cannot drift apart.

The totals and reports are where mutation happens. globalCalcCostScoreModel, the two globalCalcCostQuick overloads and scoreExpCoordsModel are non-const because they refresh geometry first. I am adding refreshGeometryQuick in global and (first, last) forms as the refreshes that skip the backbone map, matching the quick cost overloads. The four file reports take a path. I want them written completely or not at all, so a failed open never leaves a half-written file. The failure message text is fixed as "Could not open output file" on standard error, with exit status 1. That exit happens after the refresh and after any terms computed before it, which is observable, so I am stating it. outputEnergiesToScreen and printStatus only read, so they are const.

Tests should pin several behaviours. The partner predicates should change exactly at 8.0 Å. gccStrandPairs_dist and gccStrandPairs_dist_out should agree. The strand-pair terms should use stale strandPairvals until a refresh is called. An unwritable report path should produce the stated message and status 1 with no partial file. globalCalcCostQuick(first, last) should agree with the global version when the range covers every residue, which is probably the intended invariant and still needs a check against the implementation.